The check tests fill a page and post it through two separate helpers that do the same job under different names. The page-check fixture calls it `set`; the annex fixture calls it `Post`. Each fixture also declares its own field/text list type. The two copies have already drifted apart: one decodes field names as UTF-8, the other as Latin-1. I want one helper, and one list type, that every check test shares from the common fixture. Then a test reads the same whichever fixture it derives from, and the two behaviours cannot drift further.

Today `CheckPageFixture` declares a public `Values` alias, a list of `const char*` pairs, and a static `set` that edits the page. `set` assigns each field from its text with `setAsString`, decoding both name and text as UTF-8, then posts once so the page's own check runs. `CheckAnnexFixture` has its own `Values` alias and a `Post` that does the same thing, except that it decodes the field name with `fromLatin1`. The M3/M4 check tests call `set` throughout. Their `addAssets` helper also takes its rows as an initializer list of `Values`, which probably comes from `CheckPageFixture`, since this fixture also uses `findings`.

There is no real reason for two copies. They differ only in name and in field-name decoding. A new fixture would likely add a third copy. `DmFixture`, which both derive from, already has a helper just above this spot that edits, sets one field and posts. The multi-field version belongs next to it. I'll name it `PostFields`, in the same capitalised style as the other static helpers there such as `FixedNow`, rather than keep the lowercase `set`. That name is also too generic to read well at a call site. Its comment will record that an empty text means null and that it posts once.

The list type moves too, as `FieldTexts`, and it has to sit in a public section of `DmFixture`. The annex pension tests declare `kAllDetails` and `kNoDetails` at namespace scope as `CheckAnnexFixture::FieldTexts`. A protected alias would not be reachable there, and reaching it through the derived class only works if it stays public. The `<initializer_list>` and `<utility>` includes then move from both derived fixtures into `DmFixture`. Each derived fixture's header comment should point at the shared helper instead of describing its own.

On decoding, I'll take UTF-8 for the field name, as `set` did. For the field names the tests use, which look like plain ASCII (`1_R1_Col1_Mop`, `II_B_III` and so on), Latin-1 and UTF-8 give the same string, so the annex tests should not change behaviour. UTF-8 is also what the texts already use, and they do carry non-ASCII content such as "Litígios". The surrounding fixture code also uses `fromUtf8` for field names. The call shape stays the same, a dataset reference plus a braced list of pairs, so each test changes only the helper's name.

The remaining work is mechanical. In this file, every `set(dm->cdsM3P1, …)`, `set(dm->cdsM4P1, …)` and `set(dm->cdsM4P2, …)` becomes `PostFields`. Continuation lines get re-indented to match the longer name. `addAssets` takes `std::initializer_list<FieldTexts>` and iterates `const FieldTexts&`. The annex pension and balance tests switch from `Post` to `PostFields` and from `Values` to `FieldTexts`. I still need to search the rest of the test tree for other users of `set`, `Post` or `Values` on these fixtures, since any leftover will no longer compile.

No behaviour is meant to change, so the existing tests are the check. They must build against the shared helper and produce the same findings as before. That includes the ones that rely on a single post per call: the M4 technical-provisions test, where posting one page must leave the other page's findings untouched, and the beyond-the-range test that posts several large amounts together. If any expected list moves, the helpers were not equivalent, and I'd look at field-name decoding first.